In quick mode the benchmark harness runs the readings sweep (readings-x1 to x8) and the variables sweep (vars-1 to vars-8) on the same 7-day workload as everything else. Runs that short are dominated by the fixed cost of each run, so the sweeps come out nearly flat and the scaling figure says little. The sweeps should use runs long enough for their slope to show even in quick mode, while the full mode stays as it is. The quick-mode report should also warn readers that its small workloads overstate fixed costs and that the full mode is the one to compare with the goals.

Today `days()` returns 7 in quick mode and 90 otherwise, and `defineWorkloads` builds every source from it. That covers the `main` SourceSpec (10, days, 60.0), which the vars-N workloads reuse, and the readings-x1..x8 sources (4, days, 60.0 / k). `defineMeasurements` also passes `days` as the last argument when it registers the readings and vars measurements. At 7 days a run is short enough that starting the program and importing pandas make up most of the wall time. Doubling the readings or the variables then barely changes the total, so the sweeps, and probably the `scaling_8x` figure taken from them, stop measuring the thing they are meant to measure.

The simplest fix would be to raise the quick value in `days()`. But that lengthens every workload: main, prefilled, the slots sweep and the rest. It defeats the purpose of quick mode, and it changes figures that are fine as they are. Instead I add a second accessor, `sweepDays()`, that returns 30 in quick mode and 90 in full mode. Only the two sweeps use it. In full mode it matches `days()`, so full-mode results do not move. The header needs the declaration next to `days()`, with a comment naming what it governs.

The vars-N workloads can no longer borrow `main`. They get their own SourceSpec with 10 sources, `sweepDays()` days and a 60.0 interval: the same shape as before, only longer. The readings-x sources keep 4 sources and the 60.0 / k interval, with the day count swapped. The measurement registrations for both sweeps must also pass `sweepDays()` instead of `days`. That last argument probably feeds a per-day normalisation or a check on expected rows, so a mismatch with the workload's real length would skew the results without any error. The slots sweep, prefilled and the rss workloads stay on `days`, and I leave them alone.

Quick mode still runs small workloads elsewhere, so I add a line to `report()`, printed only when `o_.quick` is set and placed just before the summary line with `ratio_vs_limit` and the other figures. It explains that fixed costs weigh more on these runs and that the full mode gives the numbers to compare with the goals. That keeps anyone from judging the goals by a quick run.

For testing, a quick-mode run should show the vars and readings workloads generated with 30 days and the matching measurements registered with 30. Main and the slots sweep should still use 7, and the report should include the new note. A full-mode run should produce the same workload definitions as before, with no note. It would also be worth checking that the readings-x8 time in quick mode now clearly exceeds readings-x1.